This header says it covers probe queries, parent links, picking and the F1/F2 view switch, but only the parent links, the per-frame picking follow and the view switch are reachable. Callers cannot march a probe and ask whether it meets one object or any solid object. They cannot run the pick test alone, turn picking on or off with a candidate list and pick object, or arm F1/F2 with object A. All of these are needed so scripts can relate objects to each other. Bad slot numbers must be refused and leave the state unchanged.

Right now this header defines pick_state_record and declares pick_state itself. It exposes only follow_held_object, view_switch_apply and apply_object_links. The candidate list and the view switch state are not declared here. I am moving all the shared state into engine_state.h next to the physics globals: pick_state, a pick_candidates table of pick_candidate_count entries ended by its first 0, and view_switch with armed, object A and mode. The header then includes engine_state.h and declares only behaviour. In the same pass, player_object is no longer defined by the map loader, which now includes core/player_deps.h. I still need to check that every user of player_object builds against the new owner.

For probes I am declaring two queries: probe_hits_object, for one object, and probe_hits_any, for any solid, loaded object. Both march the cube in the reserved probe_object slot from a point along pitch and yaw. The march goes first by the offset, then steps times by half_size, testing after each move, and it returns 1 at the first contact. Roll is accepted but not used, and the comment will say so. The probe is parked again afterwards. I am also adding probe_step_limit at 65536 half cubes so a huge step count cannot run forever.

I am splitting the pick test out of follow_held_object so it can be called on its own. It does not clear the hit byte first, and the comment will say that. picking_set refuses with object_refused, and changes nothing, when the pick object or any candidate before the first 0 lies outside the object table. A null list clears the candidates, and switching picking off keeps them. view_switch_arm takes object A only when arming and refuses a slot outside the table.

Tests should pin down:
- a refused picking_set leaves pick_state and the list untouched;
- the probe reports the first contact and parks afterwards;
- F1 and F2 swap the shown object.